Importing a project file gives error messages that are hard to act on. When an entry is not valid JSON, the user sees the JSON library's own internal description, which is technical English, instead of where in the entry the fault lies. A stored file inside the archive that cannot be opened is reported as if the whole file were not a Velora project file. A manifest whose schemaVersion is written as text, such as "1", is refused even though it means version 1. Messages should point to the real fault, in the program's own plain wording.

Today, when parsing an entry throws any Json::exception, read_json_entry passes what() through library_detail, which strips the "[json.exception…] " code and keeps the rest. with_detail then appends that text in brackets after kEntryNotJson. The user gets the library's own phrasing, which we do not control and which reads badly next to our sentences. The same with_detail call attaches the ZIP reader's text in brackets to kEntryUnreadable.

For a parse error I want to give only the position, as "line L, column C". A parse_error carries e.byte, a one-based count of bytes read, and that is enough to find the place myself from the entry text. I take the text up to that byte, clamped to at least 1 and at most the text's size. The line is one plus the number of newlines in that text. The column counts the bytes after the last newline that are not UTF-8 continuation bytes, so a line with accented or non-Latin characters does not push the column too far right. When the text ended too soon, the byte points past the end. I add that overshoot to the column so the position lands just after the last character. Any other Json::exception gets the bare sentence with a full stop, with no library text. Putting line and column in my own text, rather than parsing the library's message, keeps the wording independent of the library version.

The unreadable-entry message moves to the colon form, "name … could not be read: reason.", which matches the new comment on kEntryUnreadable. kArchiveUnreadable now uses a colon instead of brackets too. Its other callers still need a look, so that each passes a reason that reads well after a colon. The open failure for a stored file during import_project_archive currently fills kArchiveUnreadable. That tells the user the project file as a whole is unreadable, when only one file inside it failed. It should use a message about a stored file instead, which I am adding next to the others.

check_schema accepts only a JSON number equal to 1. A string version is refused even when it holds "1". I want to read a string as a number when it plausibly is one. It has to be at most 64 characters, built only from digits, signs, a point, exponent letters, spaces and tabs. I parse it with exceptions turned off, and use the result only if it is a number. The size and character checks keep the parser from being handed an arbitrary document that came in as a string. After that, the same integer rules apply. "2" becomes a newer schema and "0" is refused. "1.0" parses as a float, so it still fails the unsigned and integer tests. A leading "+" is not valid JSON, so the value stays a string. The refusal further down probably still reports the value as the file gives it, which is what the comment promises, but I need to confirm that it uses the original and not the converted copy.

I considered keeping library_detail and adding a position on top. But the library's text is still the part users cannot read, so dropping it is cleaner. I also considered converting strings with std::stoull. The JSON parser already has the number grammar and the integer and unsigned split that the checks below rely on, so I use it.

Tests should pin down several cases. A syntax error on a later line should report the right line and column. A line with multibyte characters before the fault should count each character once. A truncated entry should report a column one past its last character. An entry that fails some other way should get the bare sentence. For check_schema, "1" should pass, "2" should give the newer-schema message, and "abc" and an over-long digit string should be refused. A stored file that cannot be opened should produce the stored-file message, not the archive one.